The test for retrieval bounds checks only that the time bound for an absurdly large declared maildrop does not overflow. The octet limit derived from the same declared size is left untested. We want the test to confirm that this limit also stays above the declared size instead of wrapping, so huge maildrops are never cut short.

Today the test takes the size that statMaildropOctets reads from "+OK 1 99999999999999999999" and passes it straight into retrievalTimeBoundMs. It only asserts that the result exceeds 2^39 ms. The octet bound used when reading a retrieval (retrievalOctetBound, if I have the name right) is probably computed from the same declared size plus some slack. A naive addition or multiplication near the top of qint64 could wrap to a negative or small value. Nothing pins that down. I'll pull the parsed size into a named local so both bounds are checked against the same value, and keep the comment about years-long maildrops.

The new assertion is that the octet bound is strictly greater than the declared size. That fails if the slack saturates to exactly the size or wraps below it. In the reply reader, I'll compute the remaining room in m_line once and append only while it is positive, so the capping arithmetic around kLongestReplyLine reads plainly. The behaviour there stays the same.